The driver database download host can be set in a settings dialog, but a bad value isn't caught until a download fails. Examples are a host with its own path, or an address with a scheme other than HTTP. The dialog should show the address that will be fetched, say when the entry is not usable, and refuse to accept it. The rule must match exactly what a download accepts.

Today FetchDriverFile checks the address inline. It parses it with QUrl in strict mode and requires a valid URL, a non-empty host, and an http or https scheme; otherwise it fails with DownloadFault::Address. The settings dialog needs the same rule, so I'll move that test into a shared IsDownloadAddress and have FetchDriverFile call it. That way the dialog and the download cannot drift apart. The URL is still built afterwards for the request, and the failure message stays "not an HTTP address".

A valid resulting URL isn't enough for a host setting, though. DownloadAddress treats anything without an http(s) prefix as a host (with optional port) and appends the fixed path. So "server/extra" or "ftp://server" can still yield something that parses as an HTTP URL, but not what the user meant. IsDownloadHostSetting therefore takes the address from DownloadAddress and accepts it in two cases. The first is a mirror, where the address equals the trimmed setting. The second is a host, where the parsed path is exactly DownloadPath. Tests should accept a bare host, host:port, and full http and https mirrors. They should reject a host with a path, another scheme, and garbage. They should also confirm that FetchDriverFile still reports the Address fault for non-HTTP input.